Typing a number into a value cell is awkward today. The moment the text is only the start of a number, such as a lone "-", "1e" or "2.5E-", an error pops up saying it is not a valid floating point value. That happens before the user has had a chance to finish. It should wait: the start of a number should only be judged when the user leaves the cell, by any route. Then it should be reported once and the value from before the edit put back, in both the cell and the parameter. Real garbage should still be reported at once, and only once.

Right now the value editor judges the text at every key. If the text converts, it commits it. If it does not, it shows "'…' is not a valid floating point value." and keeps the old value. That is why typing "-5" first complains about "-" and then commits -5 on the digit. Blanks and control characters alone are the only texts that change the cell without a message. Because of this, a negative number or an exponent cannot be typed without an error dialog popping up halfway through. The main window and the inertia dialog both behave this way.

The fix is to sort the text into three kinds, not two. A finished number is committed at the key, as it is now. Text that can never become a number is reported at once: "abc", "1..2", "1e5e", "1,5", " 1 2 ", a control character inside digits, "nan", "inf", and overflow like "1e999" or 5000 nines. The third kind is the start of a number: "-", "+", ".", "-.", "1e", "2.5E+", "1e-", and blanks or control characters alone. It is no error yet and leaves the stored value alone. Blanks around a finished number, as in a pasted "  42\t", should still give 42.

The start of a number has to be judged when the editor is left. I want one exit path, CellEditExit, and every way of leaving should go through it: Enter, Up, Down, selecting another cell or the unit cell, Calculate, focus moving to another control, and a grid refill. A refill happens on a mechanism, unit system or language switch, and also on Replace, on opening a project file, and on opening or closing the inertia dialog. So FillParamGrids and sgPar1SelectCell should call CellEditExit first. On leaving with unfinished text, the error is shown once. The value then goes back to what it was when the edit began, not to the last thing committed mid-typing. Typing "1e-" over 200 commits 1 at the first key, but 1 was never what the user meant, so leaving must restore 200 in both SizeItems and the cell. When the editor is left on its own row with Enter, it should show that value again, fully selected, so the user can type over it.

There are some traps here. Text that was already reported at once must not be reported a second time on leaving, so the editor needs to remember that it has already complained about the current text. After a switch refills the grids, the hidden editor may still get a key release. That release must write nothing, otherwise the old text could land in whatever parameter now sits on that row. Opening a file mid-edit has its own risk: the restore must not run after the load and overwrite the file's value with the pre-edit one. The leave has to happen before the refill. In the inertia dialog, accept, cancel and the close box all leave the editor. Accept still hands back the last calculation.

The simpler option is to silently drop unfinished text on leaving. I am not taking it, because the user would never learn that the entry was thrown away. Keeping the last committed value instead of the pre-edit value is no better: it would store a number nobody chose.

The tests need to cover several things. They should check each key of "-5" and "1.5E-6", confirming the cell follows the typing, the value changes only at complete numbers, and no message appears. They should cover every way of leaving with "1e-" and check for one message, the value at 200 and the cell at "200". They should cover every grid switch, plus a stray Return and Calculate afterwards. For the bad-input table, each case should be marked as judged at once or on leaving, and Enter should bring the message total to exactly one while restoring 200. Replace, project loading and the inertia hand-off each need the same check.